The serial port class is tied to the host. It quietly builds a Linux serial driver when it gets no driver, it resolves COM numbers itself from the environment, and its send task depends on the Qt event loop. That makes it hard to port or to test without Qt or real devices. The caller should supply all three: the system access, the COM‑number lookup and the timing. That way the port works on any platform and can run under a plain test loop.

At present cmcComm's constructor falls back to SerialDriverLinux when the driver is null, and Open asks ComPorts::FromEnvironment() for the device path. The send task is created with no timer source, so it probably runs on Qt timers, which is why the tests pump QCoreApplication events. That gives three hidden platform dependencies inside one class. I'd rather the constructor take all three explicitly: the driver, a ComResolver callable, and a TaskTimerSource that cmcTask runs on. The system's defaults move to a platform header that callers reach for. Keeping a defaulted argument would just hide the Linux dependency again.

In Open, an empty resolver should behave like an unknown port and fail with Missing and ENOENT. The timers must outlive the port. clsMainSeq needs its own plain timer source when none is given, and it should run those timers in Step. The tests switch to a TestLoop that drives due timers. They should pin down that busy, already‑open, release‑on‑destruction and data transfer still behave as before.